When the test harness launches the filter daemon, the driver's communication ports are created under the machine's real root prefix. This can collide with a running service or another test. Each daemon started by the tests should keep its ports under a prefix of its own, unless the test sets one explicitly. Separately, signalling a test daemon after it has been reaped must not hit unrelated processes.

Today DaemonProcess copies the parent environment into the child, dropping only NOTIFY_SOCKET, and execs the daemon. No QBX_ROOT is set unless the test runner already exports one, so the driver presumably falls back to the system location for its ports. A new test host is coming that drives the daemon through the service's port client with its own root. Ad-hoc daemon tests need isolation too. So when QBX_ROOT is absent I append QBX_ROOT pointing at the process's scratch_ folder. When it is present, the caller's value (such as that host's root) wins. Setting it only in the child environment, not with setenv in the test process, keeps the parent and other threads untouched. I also need cstdlib for getenv.

Signal currently calls kill(pid_, signal) unconditionally. WaitExit already treats pid_ <= 0 as no child, so after reaping, or when the spawn failed, pid_ can be non-positive. kill with -1 signals every process the user may reach, and 0 signals the whole process group. Signal should therefore do nothing unless pid_ > 0. A test should check that the ports land under scratch and that signalling after exit is harmless.